Large calendars make the month view slow. Building a page copies a full appointment record for every item it finds, including every series occurrence, and most of those copies are never drawn. Each page also re-reads every series' recurrence rule from the beginning. The view also needs to know, cheaply, how many appointments fall on the busiest day of a page so it can size its cells, and series occurrences should not count toward that. Page building should stay fast with thousands of appointments, with items coming out in exactly today's order.

Right now `itemsBetween` builds a `CalendarItem` for every one-off appointment that reaches the page and for every series occurrence. Each one holds a full `AppointmentModel`. For an occurrence that means copying the series record and then overwriting its start and end. After that, `sortCalendarItems` sorts an index vector and moves the whole models into a new vector. On a month page with thousands of items, that is a lot of string and record copying just to draw a few tiles per cell. On top of that, every call sends the series to `RecurrenceExpansion::occurrences` as a raw appointment, so the rule is parsed and walked again on every page.

My plan is to introduce a lightweight `PageItem` that holds a pointer to the appointment (the series record for an occurrence), its own start and end, and `spansDays`. A `model()` method builds the full copy only when a caller actually needs it. `pageItems` produces these items and `itemsBetween` becomes a thin wrapper over it, so the two cannot drift apart in order. The pointers stay valid because `Order` is held through a `shared_ptr` that copies of `CalendarAppointments` share. For the sort I'll build a small `Key` of start and end microseconds, id, cameAt and index, sort that, and then gather the items. The comparison stays the same as before: start, then longer first, then id, then original position. `itemReaches` gets an overload that takes bare times, so occurrences can be tested without building a model.

For the rule work, each series gets a lazily built `PreparedSeries`, kept per index in `seriesByStart` and reused by later pages. Because `Order` is shared and `pageItems` is const, the cache has to be mutable and guarded by a mutex. I'll hold the lock across the whole series loop instead of per lookup, which keeps it simple. Pages are probably built on one thread anyway. This relies on an `occurrences` overload that accepts the prepared series, and I still need to check that it exists and gives the same results as the plain one.

The view also needs the most items on any one day, without building items. I'll add `mostOnADay`, which uses a difference array over the page's Julian days. To support it, the constructor stores each appointment's first and last touched day. An end exactly at midnight (all time fields zero, end after start) counts as the previous day. A zero-length item at midnight keeps its start day. An item that ends on a day before the day it starts gets a last day earlier than its first, so it touches nothing and is skipped by the `shownFrom > shownTo` check. `mostOnADay` calls `reaching` with series included, but it only looks at each record's own days, so series occurrences are not expanded. Since order doesn't matter there, `reaching` gets a `sorted` flag so the sort can be skipped. The same goes for `pageItems`, because it re-sorts everything afterwards anyway.

On the view side, tiles should store a pointer into the page instead of a copy. That means `tile.id()`, `tile.appointment()` and a `shownTitle()` that falls back to the appointment's name when no title was set. The view also needs its own reach test for page items.

A test should check, for each cell of the month, that the drawn tiles are the first `appointmentsPerCell` items touching that day in calendar order. It should check that the "more" link appears exactly when more items touch the day, and that the strip lists all of the selected day's items. The fixture should include items spanning several days, midnight ends, zero-length items, inverted items, weekly and daily series with an exception, and a selected day beyond the page. It should also confirm that series occurrences do not size the cells, so the busiest day hides at least one item.